Storing a downloaded run in the readings store, and exporting readings back out of it, is slow for large runs. Each write carries far more data than it needs, the readings table keeps a second index on top of its key, and export builds a full date-time object for every reading only to sort and merge them. Both directions should be noticeably faster on SQLite and PostgreSQL alike. Results must not change: the same readings stored, overlapping runs still resolved in favour of the earlier run, and local dates in the exported set still correct across daylight-saving changes.

Right now `Store` sorts the readings series by series and sends them in multi-row INSERTs of 400 rows. Every row binds five values: run id, time text, series, unit and value. The first, third and fourth of those repeat across a whole series. The readings table is keyed on (run_id, series, time), and a separate `readings_by_time` index on (run_id, time) exists only to serve period queries. Every insert therefore maintains two B-trees. On the export side, each row comes back as a QVariant, and `TimeFromDb` turns it into a QDateTime whenever the time differs from the previous row's. The cells are then merged through a `std::map<QDateTime, size_t>`. Finally, `SetFromReadings` calls `toLocalTime()` once per record. All of this per-reading overhead is where the time goes.

For writing, I bind the run, series and unit once per statement and give each reading only its time and value. I do that by inserting from a SELECT over a VALUES list, which works in both engines. The time column needs a cast to `TimeType()` and the value a cast to double precision, because VALUES columns carry no type. SQLite's parser cannot tell whether an ON CONFLICT after a SELECT belongs to an upsert or to a join. Adding "WHERE true" settles that. Because a statement now belongs to one series, the tail flush has to happen at the end of each series, not once at the end of the run. With only two values per reading, I can raise the batch to 1000. I still need to check that, plus the three shared values, stays inside the bound-parameter limit of the SQLite builds we ship with.

I reorder the primary key to (run_id, time, series) and drop the extra index, so one structure serves both inserts and period reads. The lock-ordering argument against deadlocks between desks stays the same, because every desk still writes series by series in time order. Existing databases are a concern. CREATE TABLE IF NOT EXISTS will not rekey an old table, and the old index will linger. Whether the schema version handling migrates them still needs a look. I also replace the WAL pragma with a plain `PRAGMA schema_version` read, which still fails early on a file that is not a database. WAL probably gains little for these bulk writes and leaves extra files next to the database.

For export, I select `CAST(time AS text)` so both engines hand back text. I parse it myself into seconds since 1970, and `StoreReadings::times` becomes `std::vector<qint64>`. The parser has to accept both SQLite's "2026-03-01T10:00:00+00:00" and PostgreSQL's "2026-03-01 10:00:00+00". It also has to accept 'Z', offsets with or without a colon or minutes, and fractional seconds, which it drops. Anything else fails the export with the offending text instead of silently producing a wrong time. I only parse when the text changes from the previous row, and I look up the series index only when the series or unit changes. Since runs arrive one after another, a stable sort of cells by time keeps the earlier run's cell first. That removes the need for the map while preserving the earlier-run-wins rule.

In `SetFromReadings`, I look up the local offset once per 900-second bucket, since offset changes fall on quarter hours. I then build the day number from whole days plus the seconds of the day, matching `DayNumberFromDateTime`. Times before 1970 need floor division for both the bucket and the day, which is why negative values are handled separately.

Tests should pin down several things. A store-then-export round trip should give identical values. Overlapping runs should take the earlier run's value. Local dates on both sides of a daylight-saving change should come out right, as should a time before 1970. Both time text forms should parse, and a batch that ends mid-series should still flush correctly.